A two-dimensional array element read (row times stride plus column, scaled by the element size, added to the base, then loaded) still runs as several separate dispatches. It should run as a single fused step, and it must still give the same register results as the plain instructions.

Today kFusedRuns is tried longest first. Index2DSlot fuses the six-instruction row-and-column index (LDK, LD_F, LDK, LD_F, MUL, ADD). The following scale, base load, add and pointer load can only be matched separately, probably by the four-instruction kElement run. So each 2D element access costs at least two dispatches. I want one ten-instruction run that reuses Index2DSlot for the first six and then checks the tail: mul d by a, load the base into e, add d into e, load through e. It requires e to differ from d.

Making the run longer means kMaxRun has to grow to 10. kMaxDecodedLength also needs to grow, because one slot now covers more bytes. I also need a new slot kind, a chain_element2d entry in the label table, and its handler. The test should use the scale register as the result register too (r0 is a and also e), since the check allows that. It should also pin the leftover values: r4 holds the scaled offset 8, r2 and r3 keep their loaded values, and r0 ends up with 77.